In the toolbar, the width available to one row of buttons is worked out twice: once when fitting buttons into rows and again when scrolling to bring a button into view. Both places must keep agreeing. If one changes and the other does not, fitting and scrolling measure rows differently and a button can be scrolled to the wrong place. The width should be defined once.

Today `FitFor` and `ShowButton` in `Toolbar` each compute the row width with the same expression. A column toolbar takes the smaller of `place_.right` and `metrics.buttonWidth`, and a horizontal toolbar uses `place_.right` as is. `FitFor` passes that width to `lark::FitButtons`, and `ShowButton` passes it to `ScrollToShow`. Both sit beside `fit_`, `rows_` and `first_`, so they have to agree on how wide a row is. The comment about a column holding one button per row, with the chevron on a row of its own, sits only above the copy in `FitFor`.

I'll move the expression into a private const member `RowWidth(const ToolbarMetrics&)`, declared in the class header next to `ButtonWidths` and `FitFor`, and carry the comment along with it. It takes the metrics as a parameter instead of calling `Metrics()` itself, because both callers already hold `m`. That avoids computing the metrics a second time. The result is unchanged: column mode still clamps to the button width. A test should check that, in column mode with `place_.right` both above and below the button width, the fitted rows and the `first_` chosen by `ShowButton` stay the same as before.